When an archive is built, the output path has already been checked level by level before writing. The build then inspects the same folders and the archive name on disk a second time, to decide whether to create folders and whether the name is a folder. That second look is redundant. The build should reuse what the first check found, and report errors the same way as before.

BuildArchive calls TProjectPath(outputDir).Problem(P->FileName), which walks every folder level of the entry's file name and lstats the last level to reject a symbolic link. Afterwards it calls ForceDirectories on ExtractFileDir(archive) and DirectoryExists(archive), so the filesystem is examined again for facts the check just established. I want Problem to hand those facts back. An overload with an out-parameter does that and leaves the two-argument form, and its other callers, untouched. It reports two things: whether the name has folder levels that all exist, and whether the last level is a folder. BuildArchive then skips ForceDirectories when the folders are known to exist, and uses the second flag in place of DirectoryExists.

Some edge cases need care. The project folder itself is not examined, so for a top-level name the folder flag must stay false and ForceDirectories still runs. When lstat fails because nothing is there yet, the end-is-folder flag stays false. With linkAtEnd set, the end is not examined at all; that does not matter here because BuildArchive passes false. I am probably right that archive is the same path Problem examined, but that is worth confirming. Tests should pin down four things: an archive name that is an existing folder still fails with the EISDIR message, a nested name whose folders exist builds normally, a missing folder is still created or reported with the "Cannot create folder" text, and a top-level name still works.